The same "write every byte to a descriptor, retrying on interrupts" loop is copied in several places: the crash handler, the logger, the macOS append helper and the atomic file writer. The copies already differ in how they treat a zero-length write. I want one shared routine that all of them use. It must stay usable from a signal handler, so crash reporting keeps working.

In this file, crashHandler uses a local writeAll(int, const char*, size_t). It loops on ::write, retries on EINTR and gives up on any other error or a zero return. It is used both for the prepared failure bytes and for the stderr notice. The logger has its own string-based copy that, unlike this one, keeps looping on a zero return. writeFileAtomically inlines a third copy. I'm adding platform::files::writeAll(int, std::string_view) in Files.h. It uses only write(2), which keeps it async-signal-safe. It returns false when a write fails, so writeFileAtomically can still report "cannot write". The crash handler just ignores the result, which is what it does today.

Here I include platform/Files.h, delete the local helper, pass p->bytes directly (probably a std::string or similar contiguous buffer, so the string_view conversion holds), and wrap the static text in a string_view of sizeof text - 1 so the NUL isn't written. The shared version stops on a zero return, and that becomes the behaviour in every caller. The handler is hard to unit-test, so the main check is that the existing file and log tests still pass.